The Python binding keeps its own hand-written copy of the policy attribute tree: the groups, which paths are compound, and the keys inside tag pairs, ranges and L2PT entries. All of this is already in the shared field description. When that description changes, for example with a new group, a new compound or a renamed key, the binding can quietly disagree with it. An unrecognised group is even filed under trunk. I want the binding's accepted keys to follow the field description alone, so the two cannot drift apart. Objects passed in from Python should be accepted or refused exactly as today.

Today the `Kind` enum hard-codes nine object kinds: root, the four groups (provision_info, efp, sub, trunk), tag pair, range, L2PT and L2PT entry. `build_keys` fills one dict per kind that maps key names to the kind of the value. The pieces come from four places. `kind_of_path` recognises "efp.tag", "efp.push", "efp.ranges" and "l2pt" by string. The `add_path` lambda picks the group by comparing against three literal names and falls through to trunk for anything else. The entry keys "ethertype", "vlan", "low", "high", "mode" and "exp" are spelled out by hand. The root's group keys come from `f::kGroups`, but through a fixed four-element array that pairs them with the enum values in order.

So the description is consulted for paths, but everything structural is duplicated. Whoever adds a compound or a group has to know about this file. Worse, the fallback to trunk hides the mistake instead of exposing it.

My plan is to number the kinds from the description itself. Root is 0. The groups follow in `f::kGroups` order, then one kind per entry of `f::kCompounds`, then a single L2PT-entry kind. These stay constexpr ints so `g_keys` can still be a fixed array sized `kKinds`. The group of a dotted path is found by its position in `kGroups`. A compound gets its own kind when its shape is `pairs` or `l2pt`; otherwise its value is scalar, as before for anything that was not one of the four named paths. For `pairs`, the compound's `keys` go straight into its own dict. For `l2pt`, the compound's kind holds the `kL2ptNames`, each mapping to the L2PT-entry kind, and the compound's `keys` describe that entry.

I could have kept the enum and only replaced the literals with lookups such as the new `compound_of`. But the enum itself is the duplicated knowledge, and keeping it would still need an edit here for every new compound. One kind per compound index costs a few extra empty dicts for non-keyed compounds, which is cheap. One real difference is that efp.tag and efp.push now get separate dicts instead of sharing `kTagPair`. That is fine as long as their `keys` agree, and if they ever differ this is the more precise result. This assumes efp.ranges has the `pairs` shape and carries low/high keys, and that the L2PT compound carries mode/exp. I still need to check the description to confirm both.

Edge cases. The group search in the new `add_path` walks `kGroups` with no bound, so a path whose prefix is not a listed group runs off the end. The description should make that impossible, but I will confirm that every dotted path in `kScalars` and `kCompounds` starts with a listed group. Top-level compounds such as l2pt have no dot and go to the root, as now. `add_key` now takes a `string_view`, so it has to build a NUL-terminated copy before calling `PyDict_SetItemString`. Every other user of the old enum names in this file (`kTagPair`, `kRange`, `kL2pt`, `kEfp` and so on) still needs a look and has to be moved onto the new numbering. A shallow check of "kind equals kTagPair" becomes a check of the compound's shape.

A test should pin down the accepted key sets. That means every path in the description is accepted under its group, and the entries still take ethertype/vlan, low/high and mode/exp. Every L2PT protocol name should map to an entry object. Unknown keys at each level, including inside entries, must still be refused. Round-tripping a full policy through the binding should give the same result as before.